The command-line tests that create users with "user add" and then run commands as those users no longer get past logon. A user whose password an administrator set must now replace it at the first logon, and the short passwords the tests hand out probably no longer pass either. The rights check in the ocean tests, and the audit tests, need to log on as a read-only user and an air shipper again. Otherwise the test cannot show that reading is allowed and adding or creating is refused.

In rightsAreChecked, ADMIN creates "reader" with the Read Only role and "airclerk" with the Air Shipper role, giving each the password logon plus "-pw". The test then runs ocean commands as them and expects show to return 0 for the reader, add-empty and new to return 3, and show as airclerk to return 3. With a forced password change at first logon, these calls would stop at logon rather than at the rights check, so the codes would no longer mean what the test claims. The final assertion that the declaration still has no lines would then pass for the wrong reason.

The test support already has markAdministratorPasswordChanged, which clears the change-required flag for ADMIN. I would rather generalise it into markUserPasswordChanged(connection, logonID) and have the ADMIN version delegate to it than script a real "user passwd" round in every test. The rights check is not a password test. The lookup normalises the logon ID with trimmed().toUpper(), which probably matches how LogonID is stored. If no row is found, it quietly does nothing. A folder-level wrapper opens the customer SQLite file so CLI tests can call it with m_dir.path().

I lengthen the passwords to logon plus "-harbour-pw" and use them consistently. The audit test's as() helper derives passwords by the same rule, so it changes in step, and its setup marks airclerk, airsigner and roadclerk. The rights test should still pin down exactly the same exit codes, now reached past a successful logon.